Every part of the program that needs its own folder works it out from the module path by itself: the form window, the installer, the install check and the exposure-settings path. Each uses slightly different rules for which slash counts and what to return when no slash is found. They should all share one rule, so that every part always agrees on where the program lives.

Today FormWindow::Create calls a local FolderOf helper. It cuts the module path at the last backslash or forward slash, drops the slash, and falls back to "." when there is none. That folder goes to CommandRunner. The install check has its own ProgramFolder, which splits only on the file separator and keeps the trailing separator. The installer splits on '/' and the file separator, and ExposureSettingsPath splits on "\\/". All of them should call the shared platform::ProgramFolder, which returns the folder with a separator at the end, or probably an empty string when there is none. I still need to check exactly which separators it accepts. I am dropping FolderOf rather than making it wrap the shared call, so there is only one rule.

CommandRunner has always received the folder without a trailing separator, so I strip the last character. An empty result becomes "." as before. A root path such as a program in "C:\" should still give "C:". A test should pin down three cases: a backslash path, a forward-slash path, and a bare file name giving ".". In each case the folder passed to CommandRunner should have no trailing separator.